When the Apple Mail store is opened with a relative or dotted root such as ".", ".." or "Mail/.", account names and the account database are not resolved the way they are for the absolute path. Any spelling of the same folder should give the same account names and the same mailbox paths.

Today the store only trims trailing slashes from the root it is given. Account names are looked up by paths built from that root, and the account database is found beside it, so a root of "." or "Mail/." produces different strings than "/Users/x/Library/Mail". The names then probably fail to match. I want a single helper in the common path utilities, next to JoinPath, that makes the path absolute and drops ".", ".." and empty components. The store constructor will pass its result both to AssetStoreBase and to m_rootPath, and will use m_rootPath for FindEnvelopeIndex, so StripTrailingSeparators is no longer needed.

I am not using fs::canonical, because it fails on a path that does not exist and it also resolves symbolic links. I want links left as they are. The helper folds ".." lexically and never pops above the root. It keeps an empty input empty, and it returns "/" when no components remain. Tests should open the sample library through ".", "Mail/." and a path with a trailing slash, and check that the mailbox paths match those from the absolute root.